Loading many points at once, such as an Arrow import, means storing them one at a time. Each point probably grows and reserves the coordinate and metadata files on its own, so a large group pays that cost many times over. On a full disk, a batch can fail midway with space already taken. When a batch of appends is rolled back, the files stay at their grown length, so the disk space is not returned. I want a whole group of points stored in one step. A failed group should change nothing observable, and rolling back should give the space back.

Today RecordStore stores points through append_point, one slot at a time. An AppendMark records only next_slot, metadata_end and live_count. truncate_appends uses the mark to cut spans_ and live_ back and restore the counters, but it leaves the coords_ and meta_ mappings at whatever length the appends grew them to. For a bulk import this is wasteful twice over. The per-point path repeats the grow and reserve work for every point, and an abandoned import on a nearly full disk keeps the space it took.

I will add a group append that takes a span of already-validated points (lat, lon, text). It checks every text against kMaxEntryLength before touching anything, so a too-long entry fails with no state changed. Because of that check, the uint32 length in each MetaSpan cannot truncate. It then computes the final coordinate length, kDataStart + kCoordRecord * (s + n), and the final metadata end, p + total. It grows each file once and reserves backing for metadata first, then coordinates. Metadata is the larger reservation, so on a full disk it is the one that fails, before the coordinate file has taken any space. Only after both reservations succeed does it write the records and texts. It then appends the spans, sets the live bits and advances the counters, and returns the first slot. spans_ capacity grows by doubling rather than to the exact size, so many small groups do not copy the list each time. An empty group writes nothing and returns next_slot_, though it still calls reserve_backing on both files.

For rollback, AppendMark will also capture both file sizes. truncate_appends gains a give_back_space flag, true by default. With it set, any file longer than its marked size is shrunk back with resize_exact. A failed resize is ignored, since a longer file in use is harmless. The caller has to pass false when the appends may already be referenced by a manifest. The header needs the new struct, the declaration and the extended mark. Probably the Storage import path is the main caller, and the places that call truncate_appends after a manifest was written still need a look so they pass false.

Tests should check several things. A group append must give the same slots, coordinates and texts as the same points appended one by one. An over-long text in the middle of a group must leave next_slot, live_count and the file contents unchanged. An empty group must return next_slot unchanged. truncate_appends must shrink both files to the marked sizes by default and leave them grown when give_back_space is false.